When a Shapefile of the US states is imported and the zones get their names from the STATE_NAME column, a table of incomes per state should be matched to the map by those names at once. The dialog should propose the table's Name column against the zones' names, recognise every row, show nothing to correct, and allow the import to be applied. It should also offer the other attributes that tell the states apart (STATE_ABBR, STATE_FIPS, STATE_ID) as possible key fields. Today this case has no end-to-end check in the import window.

The data import window proposes a source column and a map field to match a table against the zones. The zones' names come from the Shapefile import, which probably names zones after their ids (shp:1…) when no record has a name, nom or label field. The matching side has only counted "id", "name" and code-like attributes as keys, so an attribute like STATE_ABBR that tells the states apart but does not look like a code could not be picked. Elsewhere, the Shapefile reader now takes a column whose name says name or nom, such as STATE_NAME, and the matcher now accepts an attribute whose values are distinct across the zones as a key, unless it is the import's bookkeeping or only repeats the ids or names, ranked after the name.

I want a window-level test that ties these together on a realistic fixture. It clears the stored work and sets the map from a US-states fixture. It reads the fixture's income CSV through PlmInputReader::readTextSheet and opens the controller on that sheet. The test should pin down several things. The source picker is "Name" and the field picker is "Nom". The field list comes in order: Identifiant, STATE_ABBR, STATE_FIPS, STATE_ID, Nom. That order does not follow the candidate priorities, since STATE_ABBR, ranked after the name, comes before Nom. The summary reads "48 zones reconnues sur 48". The correction controls stay hidden, and apply is enabled.

The fixture's map and CSV both come from a shared support header, UsStatesFixture.h, which the matcher's unit tests include too. So the map built here is probably the same one the reader would yield from STATE_NAME. The test needs that header and PlmInputReader included.